Tavlo turns SIGTERM, SIGINT and SIGHUP into a clean quit. Today it takes over all three regardless of their state, and when it stops it resets them to the system default. Two cases suffer. Started under nohup or as a shell background job, Tavlo still quits on a signal it was told to ignore. Any handler that was in place before is lost. Tavlo should leave an ignored signal ignored, and on teardown it should restore whatever each signal did before.

Right now the QuitSignals constructor calls setHandlers(&onQuitSignal) for every entry in kQuitSignals, and the destructor calls setHandlers(SIG_DFL). The constructor never reads the current disposition. That means a SIGHUP set to SIG_IGN by nohup is overridden, and anything installed earlier is wiped on teardown. I'll save each signal's previous sigaction into an array parallel to kQuitSignals. I install onQuitSignal only where the saved sa_handler isn't SIG_IGN, and on teardown I write the saved actions back. Restoring the full saved struct, not just a handler, brings back flags and masks too. An ignored signal gets "restored" to SIG_IGN, which does no harm. The warning for a failed pipe should say the signals keep their actions, not their default action. The header comment needs the same update.

The current test assumes SIG_DFL after teardown. Qt Test installs its own SIGTERM and SIGINT handlers, so that assumption is wrong. The test should set SIGHUP to SIG_IGN, with a scope guard that resets it afterwards. It should record the TERM and INT handlers, check that SIGHUP stays ignored while the other two change, and check that all three match their earlier values once the object is gone. The test that launches the real executable now inherits whatever its runner ignores. Its child modifier should reset all three signals to SIG_DFL, the way a session would start Tavlo.